Every setting's default is written out several times: in the settings globals' start values, in the reader's fallback for a missing key, and in the clamp that repairs out-of-range values. When one copy changes and another does not, a fresh start and a reload disagree. Also, the log writer runs on other threads but reads isDebug, HouseKeepDay and the install and log folders from globals that only the main thread should touch. I want each default defined in exactly one place. I also want everything another thread reads to be held in the locked shared settings.

Today the settings loader repeats each default as a bare literal. ReadKeys passes 1024, 768, 8099, 5000, 7, "system_", "TalVane_" and a handful of true/false values as the fallback for each key. ApplyClamps then writes 8099, 5000, 7, 1024 and 768 again when a value is out of range. The same numbers also appear as member initializers in TSettingsGlobals in the globals header. So one default lives in at least two or three places, with nothing tying the copies together. The old test checked the loader against the literals too, which only confirmed that two copies happened to match.

The second problem is ownership. The header says TSettingsGlobals is read by the main thread only, yet isDebug and HouseKeepDay sit there. The log writer consults these from whatever thread logs. AppPath and LogDir in TPathGlobals have the same issue. LoadSettings builds Paths.ServiceExePath from Paths.AppPath. Only BackupFilePath, BackupFilePrefix, HostIP and LogFilePrefix currently go through TSharedSettings and its lock.

I'll add a plain TSettingsDefaults struct whose member initializers are the single written copy of every default, and expose one constexpr instance, SettingsDefaults. The string defaults are const char* so the instance can stay constexpr. TSettingsGlobals initializes its members from that instance. ReadKeys and ApplyClamps take a local reference to it and use its fields in place of literals, so reader, clamp and reset cannot drift. I considered reusing a default-constructed TSettingsGlobals as the reference. That breaks as soon as fields move into TSharedSettings, whose values are private and locked, and it would mix "current value" with "default". A separate table keeps both clear. isDebug and HouseKeepDay go through SharedSettings setters and getters in ReadKeys, ApplyClamps and WriteKeys. LoadSettings takes AppPath from SharedSettings.AppPath().

Some edge cases need care. BackupFilePath has no fixed default; the reader falls back to Paths.ReportDir, which is known only after the folders are checked. It stays out of the table, with a comment saying so, and it is empty before loading. The clamps keep their existing comparisons: port, timeout and HouseKeepDay are repaired when at or below zero, window sizes only when negative. I'm not changing that asymmetry here. The desktop-only keys stay under IsDesktop() exactly as before. Passing a const char* default into ReadString should convert to std::string without trouble, but I'll confirm the signature.

Several other places have to follow. TSharedSettings needs AppPath, LogDir, isDebug and HouseKeepDay with accessors under the same lock. Folding its fields into one values struct with small Read and Write helpers would avoid repeating the lock boilerplate for each one. Whatever currently sets Paths.AppPath and Paths.LogDir, probably the path setup, must write into SharedSettings. The log writer must read through the accessors. ResetCoreGlobals must probably restore SharedSettings to the table values too. Any remaining uses of Settings.isDebug, Settings.HouseKeepDay, Paths.AppPath or Paths.LogDir elsewhere still need a search.

The tests should name the literal values only once, asserting that the table holds 1024, 768, 8099, 5000, 7, "system_", "TalVane_" and the boolean defaults. After that they should compare against the table. One test should move each global away from its default, call ResetCoreGlobals, and check that every value, shared ones included, returns to the table and that BackupFilePath is empty. Another should perturb every value before LoadSettings with no file present. Then a passing check proves the reader restored it, not merely that it was never changed, and FirstRun should still come out true.